The command-line tool, dravin-cli, still reports its usage errors in English. Examples are an option given twice, an unknown option, an option missing its value, a required option left out, or the wrong number of positional arguments. The rest of the program speaks Greek to its users, who are Greek engineers. These argument-parsing messages should be in Greek too, so that a failed command reads as one consistent language.

Arguments parses the words after the command. It throws UsageError with English text when a --name appears twice, as a flag or as a value option. It also throws when the name is in neither list, when a value option is the last word, when required() finds the option absent or empty, and when expectPositional gets a count other than the expected one. These messages are then framed by main's "dravin-cli: … (--help …)" line. I am translating that framing and the other command messages alongside, so this file would otherwise be the only English left.

I only replace the literals and keep the concatenated pieces, the raw word w, "--" + name and the caller's usage string, so the option names users type stay verbatim. The usage text given to expectPositional comes from callers. Those callers probably need a look so that "αναμενόταν" is followed by Greek rather than English. Control flow and conditions stay exactly as they are. Tests that match English fragments of these errors need updating. At minimum, a test should pin the full line for an unknown option and for a duplicated option, including main's Greek hint.